The schema update stage carries its two time limits as plain integers: how long to wait for another update of the same database, and how long each statement waits for a row or object that another program holds. Nothing in the signatures says these are seconds, so a caller can pass the wrong quantity or unit without any warning. I want these limits carried as typed durations through the engine, the schema lock, the transaction parameters and the timeout message. User-visible behaviour and message texts must stay exactly as they are today.

Today SchemaEngine copies settings.schemaLockWaitSeconds and settings.databaseLockTimeoutSeconds into the int members lockWaitSeconds (default 600) and lockTimeoutSeconds (default 30). It then passes them as bare ints to BoundedWaitParams, SchemaLock::Acquire and DatabaseWaitExpiredMessage. Acquire takes two adjacent int parameters, waitSeconds and lockTimeoutSeconds, so swapping them would compile cleanly. Inside Acquire the wait only becomes a duration at the last moment, through std::chrono::seconds(waitSeconds). The unit is carried only by the names.

I will make std::chrono::seconds the type throughout. The members become lockWait{600} and lockTimeout{30}. The functions BoundedWaitParams, EnsureTable, Acquire and DatabaseWaitExpiredMessage take std::chrono::seconds, and the deadline becomes Clock::now() + wait with no conversion. I choose seconds over a more general duration type because both Firebird's lock_timeout and the message want whole seconds. With seconds, .count() gives exactly the number that std::to_string printed before. The engine reads settings.schemaLockWait and settings.databaseLockTimeout. Those settings fields probably need to become std::chrono::seconds too, and the place that parses the SchemaLockWaitSeconds and DatabaseLockTimeoutSeconds keys needs a look. The headers that now use std::chrono should include <chrono> themselves rather than rely on other includes.

Edge cases are few. A zero wait still yields a deadline equal to now, so Acquire behaves as before. The loop itself is unchanged. The lock_timeout text and the expired-wait message must come out identical. The schema_lock comment still says `waitSeconds` and the BoundedWaitParams comment still says `seconds`, so both need updating to the new names. The comment on the engine members still names the settings keys, which stay as they are. Any other callers of these functions, such as tests or other stages, need to be found and updated.

Tests should check that BoundedWaitParams(std::chrono::seconds(30)) returns concurrency, write, wait and lock_timeout=30. They should also check that DatabaseWaitExpiredMessage(alias, std::chrono::seconds(600)) produces the same text, ending in "600 segundos.", as before. If there is already a test of Acquire timing out, it should keep passing with a short duration.